Section paths are built by the reader with the value 15 at a level standing for "any section at that level", but nothing lets code ask whether a section's code agrees with such a path. Nothing walks every section of an object type in code order either. The parser needs both. It has to resolve wildcard and bare section names, and it has to visit each section a wildcard field names, in a predictable order.

Today an object type can only look up one section by its exact code through sectionWithCode. Sections sit in per-level lists that hold the newest first, with sub-section lists hanging off each parent. There is no ordered walk and no notion of a wildcard. I'll add two free functions to the header, next to the section-level constants. One builds a path's mask: 15 at every level whose nibble is not the wildcard, and 0 at the wildcard levels. The other compares a code and a path under that mask. I'm keeping the wildcard value as a named constant, so the parser and the field iterator share it instead of repeating 15.

For the walk, I'm giving KtOMLDefObjType firstSection and sectionAfter rather than exposing the lists. The walk goes depth-first, with parents before children. Because lists run newest first, the last item is the oldest entry, which has the lowest code. The next sibling is the one whose nibble at that level is one higher. At the end of a subtree, the walk climbs to the parent and looks for its next sibling there. This relies on codes at each level being consecutive, which probably holds because sections are numbered as they are added.

Tests should cover these cases:
- An empty type, where the walk returns null.
- A deep chain, where the walk climbs back out correctly.
- The order of the full walk across nested sections.
- A path made of all wildcards agreeing with every code.
- Mixed paths that fix some levels and leave others as wildcards.